The helpers that write and read a block through the packing object (an Int16 highest index, an Int16 size mark, then the encoded bytes) live in the session file code. Other file formats, such as the wizard hand-off file, need the same block layout without depending on the shell's session code. They should be shared from one lower-level place, with unchanged behaviour.

Today WriteEncodedBlock encodes the block with BlockCodecObject::Encode and writes the encoded size minus one, the size mark and the bytes. ReadEncodedBlock reads both Int16 values and gives back nothing unless the reader is still ok and both equal sizeMark. It then reads highest + 1 bytes and decodes them. These helpers say nothing about sessions, but they are declared in the session file header, so any link-side code that wants them would have to pull in shell code. I will move them unchanged into a link-level file-blocks unit and have the session file header include that unit. Existing callers of WriteSessionContent and the session reader then still see the same declarations. This file no longer calls the codec directly, so its BlockCodecObject include can go.

DeviceRecordFitsTables is leaving SessionRecords as well, probably for the same reason. Its users still need a look so they find it in its new home. The behaviour of the moved code must not shift. A test should pin a round trip of a block of exactly sizeMark + 1 bytes. It should also pin that a mismatched highest index or mark, or a short read, yields nothing.